Repairing a database file with RebuildDatabase copies tables and rows, but the file's generators do not come along. After a repair, a generator starts over instead of continuing, so it can hand out numbers it already gave. A repaired file should continue every generator where it stopped.

Today the header of TUdbDataBase offers only GetGeneratorValue per name, which reads a value and moves it on (or creates the generator). Nothing lists all generators or sets one to a known state. RebuildDatabase builds the new file's internal tables for the tables it re-creates, but it has no way to learn how far each generator of the old file had got. Calling GetGeneratorValue in a loop to catch up would be wasteful and would lose the step and reset value. So I am adding two members. One returns every generator with its name, value, step and reset value. The other restores one of these states, raising the value only with max so it never goes down, and creating the generator when it is missing.

Restoring needs minor version 2 and a file-backed generators table. It must also reject an empty name or one longer than kMaxNameLength. The rebuild copies generators after the tables, and it logs a failure there rather than aborting the repair. The test calls the generator seven times, repairs the file, and expects the value 8.